The read-out and label texts in SUB_EXPONENT are rebuilt on every refresh. The read-out value is padded with blanks into a fresh copy that the control strips again anyway, and the bilingual label pair is rebuilt each call. The refresh should do less copying while the window shows the same text as before.

SUB_EXPONENT writes the exponent to IDC_NEAREST through pad_to(std::to_string(exponent), READ_OUT_LENGTH). That call builds a second string padded with blanks. A control shows its text without trailing blanks, so the padding does nothing on screen. A view cut to READ_OUT_LENGTH shows the same thing, and cut_to, returning text.substr(0, length), gives it without the padded copy. The string_view points into the temporary from std::to_string, which lives until the end of the full expression, so it stays valid for the DIALOG_SET_TEXT call. The TwoLanguageText label is built from constants, so making it a function-local static builds it only once. The label still goes through trim_right, so what appears is unchanged.

SUB_FRACTION and SUB_NEAR get the same treatment, and the new helper needs a declaration next to pad_to. A test should check that the shown exponent text, the Emin suffix and the label are byte-for-byte the same as before in both languages. It should include negative exponents and the zero and subnormal cases, where the exponent is f->emin.